When the settings file has lines that cannot be read, those lines are dropped without a word, and the next save writes over the file, so whatever was in them is gone for good. The user should be told that the file is damaged, and a copy of it as it was should be kept beside it before anything is saved over it. Other parts of the program need a way to ask for the same keep-a-copy treatment for their own reasons. Separately, a save can write a file too large to be read back on the next start, which loses every setting. That must not happen.

Today `FileSettingsStore::Tree()` loads lazily through `Load`, and only a failed read is noticed: it sets `unreadable_`, and `LoadProblem` reports that. `SettingsTree::Parse` quietly skips damaged key lines and lines that are not value lines at all, so a partly garbled file looks whole. `Commit` then re-reads, replays `pending_` and writes `fresh.Serialize()` over the path, and the skipped lines are lost. I want `Parse` to count those lines through an optional out parameter, so existing callers keep working. A damaged key line counts, and so does a line that does not unquote to a name followed by '='. A well-formed value line whose value fails `ParseValue` is not counted; it only costs that one value. `Load` passes the count and the raw text back in `LoadResult`. `Tree()` then records a reason in `damaged_` and keeps the text in `damagedText_`.

The copy has to be written before the new file replaces the old one, and only once per store, so `Commit` writes `path_ + ".bad"` atomically and sets `setAside_`. If that write fails, `Commit` fails and leaves the original untouched. I would rather do this than refuse to save, because the readable part should carry on. The new `SetAside(why)` override lets callers flag a file that parsed fine but is wrong for some other reason. It does nothing when the file was unreadable (that file is left alone anyway) or already copied. If the file was not already damaged, it re-reads it and skips the flag when the file is empty or cannot be read. `LoadProblem` puts the damaged message first and names the `.bad` file.

For size, the limit is `kMaxSettingsFile`, which the reader probably enforces. `Commit` should serialize once, refuse if the result is over the limit, and otherwise write that same text. The test pins the limit exactly: a file of exactly the limit saves and reads back, and one byte more makes `Commit` fail with the old file byte-for-byte intact, still loading with no problem. A damaged-file test producing the `.bad` copy would be worth adding too.